Painting and saving a page of controls should decode each picture file only once, and a file changed on disk should be read again by the next load. Tests need to check both, and the header should only build expected element text and read controls.

Today this header offers three helpers. XmlLines builds expected text. ControlFromText reads a control through the factory. SavedText builds a TJvSimpleXML document with a root named "control", calls SaveToXML on it with the optional reference and subControl flag, and returns SaveToString. The new picture-sharing tests call SavedText while the kind fixture's built-in references are active. Saving then builds temporary reference controls that load the same pictures again. So the save helper is really fixture territory, not plain text handling. I am taking its declaration and definition out of here, probably to sit with the kind fixture, and I am rewording the header comment so it only promises expected text and reading.

Every test that includes this header and calls SavedText needs a look, so it includes the new home. I also need to confirm the one-argument call still resolves there. The tests should pin down three things. The decode count rises by exactly 6 over three rounds of painting and saving five controls. A rewritten, touched file gives a second control the new width. The first control keeps the 6-wide picture it already loaded.